The help for the `render` command's `--raw` option spells out the screen size as a fixed "320 x 369". That text is typed by hand, so it goes wrong as soon as the renderer's screen dimensions change, and users then write raw dumps of a different size than the help claims. The help should always state the size the renderer actually produces. While here, the option setup in the command registration files should be easier to read: long one-line option chains are hard to scan, and the commands name their subcommand handles in different ways.

Today `addRenderCommand` builds the subcommand into a local pointer called `render`, and the `--raw` description is the literal "write the screen (320 x 369 RGB565, little-endian)". Nothing ties those numbers to the renderer, so keeping them right depends on someone remembering to edit a help string. I want the description built from `render::ScreenWidth` and `render::ScreenHeight` so it follows the renderer's own definition.

The local name is no real snag. Inside this function `render` refers to the `CLI::App*`, but lookup of a name before `::` considers only namespaces and types, so `render::ScreenWidth` would still find the namespace. I could leave it as it is, but a local that shares a namespace's name is a trap for the next person. Renaming the pointer is cleaner. I'll call it `command`, and give the compile and fonts registrations the same name (`compile`, `fonts` now) so every command file reads alike.

I'll build the size text once as a local string with `std::to_string` on each dimension, joined with " x ", and put it into the option description. This assumes the dimensions are integers. If they were ever floating point, `std::to_string` would print decimals, so that needs a check where they are defined. The "RGB565, little-endian" part stays literal because it describes the pixel format, not the size. While touching these functions, I'll split the long `add_option` chains for DATA, BLOCK and STRING, plus the compile and fonts positional options, onto one call per line, matching the `--script` option. The `make_subcommand` name expression in the usage formatter gets the same wrapping. None of this changes behaviour.

A test should render the help for `render` and check that the `--raw` line contains the width and height taken from the renderer's constants, not a copied literal. That way, changing the screen size cannot leave the help behind. It is also worth a quick check that `render`, `compile` and `fonts` still parse their positional arguments and still show up under the "Commands" group, since the renaming touches every line of their setup.